The CLI's image description reports an image's own `whiteLevel`, so it can disagree with the white level the analyser's display actually uses once a camera row or the loader has supplied per-colour levels. The reported white level should match what the display takes, so that output can be trusted when checking a file.

Today `describeImage` writes `image.whiteLevel` straight into the JSON. When per-colour white levels are set in `channelWhite`, the display goes by the largest of them instead, so the CLI can show a number the viewer never uses. I want the CLI to ask the container code for the displayed level rather than duplicate the rule. A shared `displayedWhiteLevel` declared in `ParseContainer.hpp` serves this: it falls back to `whiteLevel` when `channelWhite[0]` is zero and otherwise returns the maximum element. So I include that header and call it, and leave `maximumValue`, `blackLevel` and the rest as they are.

Alongside this, ParseContainer changes how a camera-row-picked image gets its white level. Without one of its own, it takes the row's levels, and whatever is still zero is derived afterwards. A test should pin down both sides. With `channelWhite` unset, the JSON `whiteLevel` equals the image's own level. With it set, it equals the largest channel value even when that differs from `whiteLevel`.